Ctrl+Z and Ctrl+Shift+Z do not reach the board while the caret sits in the quick composer or the search field. After adding a card from the composer, pressing Ctrl+Z does nothing to the board, because the empty field keeps the keys for its own undo. Once a field has nothing left to undo, the keys should undo and redo board changes, while typed words are still taken back first. Clicking an empty part of the board should move the keys from the fields to the board. When undo or redo moves a card while the board has focus, the keyboard focus should follow that card.

Right now the main window builds a `BoardHistory` on the store and puts its undo and redo actions in the 编辑 menu. The comment there states the rule: a focused text field keeps its keys for its own undo. That rule is too strict for the composer. After "x" and Return, the line edit is empty and has nothing of its own to undo. Ctrl+Z still stops there, so the card that was just added cannot be taken back without leaving the field. The search field has the same problem. Clicking the board does not help either, because the board view takes no focus and the caret stays in the composer.

The fix I want is for `BoardHistory` to share its keys with the two line edits, reached through `m_contentView->composer()->lineEdit()` and `m_contentView->searchField()->lineEdit()`. A field still undoes its own typing first. Only when it has nothing left does the key go to the board. That sharing probably needs a new method on `BoardHistory`, which I still have to write and check against `QLineEdit`'s own undo state. I prefer this to dropping the text-field rule altogether, because typed words must still come back before any board step. I also prefer it to hard-coding the shortcut inside each field. For the click, the board view gets `Qt::ClickFocus`, so a click on empty board space pulls the caret out of the fields. A board that holds focus should also answer the arrow keys: each of the four sends focus to the first card through `followCard(std::nullopt)`.

Focus after an undo or redo is the second part. The history should report which thought ids a replayed step touched, probably through a new signal I still have to add. The main window then calls `board->followCard(ids.first())`, which means `followCard` has to move from private to public in `KanbanBoardView`. This should only happen when the focus widget is the board or a child of it. Someone typing in the composer must keep the caret where it is. I also guard against a null focus widget and an empty id list. `followCard` already leaves focus alone when no column shows the card, for example when a search hides it.

While I am in this file I am also rewrapping two long `QMessageBox` calls in `confirmQuit` to the line width. That is formatting only; the texts and buttons stay as they are.

The tests go in the `keysWorkTheBoard` table, and the press helper needs two new tokens: quoted text that is typed, and a click into the empty 已完成 column. The rows should cover these cases:
- Ctrl+Z right after an add, leaving focus in the composer and the board restored.
- Ctrl+Shift+Z re-adding the card.
- Typed "y" being undone before the board step.
- A board click followed by Ctrl+Z undoing the add, with focus on the board itself rather than a card.
- An undo of a status change that leaves focus on card B.
- An editor save into another column that leaves focus on the moved card.